The phonebook page's heading counts misbehave in two ways. A count asked under one filter can arrive after the user has typed another name, and the list is then read again for rows it no longer shows. A count deferred because it came inside another loop (a box, or a change waiting for the lock) can still ask again after the page is left. Both should stop: the list should be re-read only for a count of what it currently shows, and nothing should be asked once the page is gone.

Today `showCounts` always passes the contact count to `followContacts`, which probably re-reads the list when the count disagrees with it. If a name was typed between `KayitSayGoster` and the answer, the count is for a different statement, so that re-read is pointless. I will record the `idSql` and `binds` of `wholeList()` at ask time in `m_countedSql` and `m_countedBinds`. On arrival I follow only when the current set still matches both. The statement text alone is not enough, because the same filter shape with different typed values differs only in its binds. Group counts can still be followed as before.

`askCountsWhenFree` now bails out only on `m_countsAsked`. That breaks in two cases. `unload` clears `m_countsAsked`, so after the page is left the retry would ask anyway. A newer ask that has already finished also clears it, so a stale retry fires again. I will add a dedicated `m_askWhenFree` flag instead: set when deferring, cleared by every new `KayitSayGoster` and by `unload`. The header needs `QVariantList` for the stored binds.

Tests should pin down three things. First, a count for the old filter causes no model reset. Second, counts arriving inside a box or a lock wait refresh the list only after that loop ends. Third, closing the page, including mid-count and many times over, leaves no later ask behind.